When a user changes skin colours or window size in an option sheet, the running program does not pick up the change. Windows keep the old colours until something repaints them, and the main frame keeps its old size. The choices should take effect at once, everywhere.

Right now the app object has ApplyUserLook, which copies the user's skin colours into the look and sets m_soundOn from the SoundOn option. Nothing tells existing windows to repaint, though. The frame's screen mode is also not updated from m_userOptions.ScreenSize() after options change. Option sheets are now reached from more places, for example the new-user wizard's last page. So callers need one entry point that they can call once the sheet is accepted. I am adding a single method that takes two flags, look and screen, so a caller can ask for only what actually changed.

Every widget draws from the look, so after ApplyUserLook I call update() on each top-level widget and on all of its child widgets. Updating only the top-level widgets might not repaint every child. The screen step has to guard against m_mainFrame being null, because the method can run before the frame exists, for example during login. A test should check that a recoloured look reaches open windows, and that the screen mode is applied only when screen is true and a frame exists.